Reading rows out of a Jet (Access) table is slower than it should be. Each row's text and memo values are built from scratch, and for narrow code-page text a converter is opened for every value. The wanted outcome is row scans that reuse storage from one row to the next, with the values returned unchanged.

Today decodeRow sends every present column through valueOf and puts a fresh Value into the out vector. decodeRowWith and decodeRow3 wipe that vector with assign, so every string buffer is freed and allocated again on each row. A memo column goes through readLongValue, which fills a local byte vector and then copies it into text. decodeNarrowText calls iconv_open and iconv_close on every call. Across a large table these allocations and opens probably take most of the time. My plan is to let the value callback decode in place into an existing Value. I resize out instead of assigning it, and set skipped or absent columns to null so nothing from the previous row leaks through. The decode helpers for both narrow and wide text will write into a caller's string.

For memos I split readLongValue. The part that gathers the bytes becomes longValueBytes and writes into a vector the caller hands over. It clears that vector before filling it, so a member longValueBuf_ can be reused row after row. readLongValue stays as a thin wrapper so its other callers keep working. Calculated columns and the remaining types still go through valueOf. Narrow text gets a converter cached per thread and code page, plus a fast path that leaves pure ASCII as it is. Tests should check that a null or missing column after a row with text comes back null and not as the old string. They should also cover memos that are inline or stored on other pages, and narrow text that has unmappable bytes.